When the installer's "Start Vantrix when Windows starts" box is left unticked, it leaves a settings file in the Program folder that says startonstartup=0. The first run should honour that and leave start-with-Windows off. It should still show the welcome balloon, save both settings, and leave the installer's file as it is.

On a first run (version_code 0), the session probably turns start-with-Windows on by default, using the registry Run entries. That likely ignores a startonstartup=0 that the installer writes into the set.set in the Program folder. A stale current-user Run entry ("ovvtx") may also be left behind. I still need to check where first-run defaults are applied and whether the supplied settings are read before that happens. The fix is to let a value that arrives with the install win over the first-run default. Hardcoding "on" or dropping the default would break installs where the box was ticked. Turning the setting off also has to clear any existing current-user Run entry and add no local-machine one.

The test should pin down several things. The "Ready to go!" balloon still appears. Both the current_user_run and local_machine_run maps end up empty. After FormClose, the saved settings hold firstrun=0 and startonstartup=0. The Program folder's set.set remains exactly "startonstartup=0\r\n", so the user's settings are written elsewhere and the installer's file is never rewritten.